Long writes such as a sync's feed apply or the first fill of the history are cut into short transactions, so that a listing the user clicks never waits long for the lock to record its read mark. Today a transaction is timed only by how long it applies. The commit that follows can itself take tens of milliseconds on a large, randomly keyed history, so the lock is held well past the intended bound. The time a transaction holds the lock, commit included, should stay within its budget, and that behaviour needs a test.

Today SyncCycle keeps a QElapsedTimer and an m_sliceMs of 40. The benchmark fill commits once FlatHistory::fillSliceMs (100 ms) of applying has passed. Neither counts the commit. On a long history of random keys, a commit writes every page the transaction touched, so a 40 ms apply can be followed by a 20 to 35 ms commit, and the lock is held for 60 to 90 ms in total. I could simply shorten the apply time, but shorter slices make a long sync slower, and a fixed guess would not follow the disk's changing pace. Instead I'm adding a small clock object. It measures each commit and declares the transaction due once the applied time plus the expected commit time reach the budget of 45 ms. The expected commit time is the longest recent one, decaying by an eighth per commit, so that one quick commit between slow ones does not let the next transaction overrun.

The clock is injectable so the test can drive it in nanoseconds without sleeping. The sync, its slice setter and the benchmark all switch to it, and fillSliceMs goes away. I'm cutting fillChunkRows to 200 so that checks happen often enough. One sync test now has to run a first sync up front, because the first sync fills the history in groups of its own.

The data-driven test should pin down the boundaries exactly. With no commit yet, 44 ms is not due and 45 ms is. A 20 ms commit makes 25 ms due but 24 ms not. A 30 ms commit decays to 26.25 ms and then 22.97 ms rather than dropping to 5 ms. When the latest commit is the slowest, it dominates.